The configuration file is now held as one block of text, with its lines kept as views into it rather than as separate copied strings. The reader that fills the type tables (gas levels, injector types, lambda probes) still expects a list of owned strings, so it no longer fits and would force a copy of every line just to parse it. It should read the lines as views directly. The tables must come out exactly as before, with the same error codes and messages, and stored names must stay valid after the file is gone.

Today `Lettore` wraps a `const QStringList&` of lines and hands out `const QString&` through `operator[]`. `numeroSezione`, `prossima`, `intero` and `sistema` all take or fill `QString`. The section callbacks in `IniziaLevelGasType`, `IniziaTipoInj` and `IniziaTipoLambda` keep a local `QString riga`, copy each value line into it, and assign `TrimSpazi(riga)` straight into fields such as `Nome`, `Misura` and `Ricetta`. `IniziaTipoLambda` splits the range line on '|' into a `QStringList`, which allocates one string per piece.

Now that `RigheConfigurazione::righe` is a `QList<QStringView>`, the plan is to carry views all the way through. `Lettore` will store a `const QList<QStringView>&` and return a `QStringView` by value from `operator[]`. The helpers will take `QStringView`, and each callback's `riga` becomes a view. Parsing then works on the shared text without copying. I could convert the list back into a `QStringList` once at the top of each function, which would leave the rest untouched, but that recreates the exact per-line copy the new storage exists to avoid. The other readers of the same file are already switching their signatures to views, and this one should match.

The main risk is lifetime. A view only points into text that belongs to the `RigheConfigurazione`, and the tables outlive the file. So every value that gets stored has to be turned into an owned string with `toString()`. That covers the trimmed names in all three tables, `Misura` and `Ricetta`. The lambda case needs extra care: the ternary `nn == 0 ? nomeNessunaSonda : TrimSpazi(riga)` needs both branches to be `QString`, so the view branch must be converted. The error text for a bad section key joins a `QStringLiteral` with the line, and I will convert the view explicitly there rather than count on a `QString + QStringView` operator. Inside `sistema`, the message built with `.arg(TrimSpazi(testo))` can keep passing the view, because `arg` accepts one. `Lettore` itself stays a reference holder and must never outlive the list it reads.

Some helpers the code calls need view-taking versions, and I should check each one. `TrimSpazi` must accept a `QStringView` and return a view, since the results are used both as views and, through `toString()`, as owned strings. `LeggiIntero` has to take a view. The system-locale number parse in `sistema` needs a view-based variant, so that call changes to a view-taking function rather than the one that takes a `QString`. `StringaToDouble` is still called on `riga` for fields like `KLambda` and `Valore5`, so it needs an overload that accepts a view. Otherwise the call will either fail to compile or build a temporary string, and I need to look into which. In `IniziaTipoLambda` the range line can be split directly on the view into a `QList<QStringView>`. The parts only feed number parsing, so nothing there has to own text.

The parsing behaviour itself must not change. `numeroSezione` keeps its contract of returning -1 for a line that is not a key and -2 for a key with a bad number. `prossima` still returns false at the end of the file. `intero` and `sistema` still record only the first fault. The range line still takes the same branch when it has fewer than two parts. The odd indexing in `IniziaTipoInj`, which writes into `size() - 2` after an append, is not touched.

A test should load a configuration with all three section kinds and compare the resulting tables field by field against the expected values. That includes trimmed names that still read correctly after the file object is destroyed. It should also cover a malformed section key, a non-numeric integer or system number with the exact message text, a section cut short at the end of the file, and a lambda range line with no '|', to pin down that errors and their messages stay as they are.